The previews launch benchmark does not time the normal first appearance of the grid. It waits for the first load to settle, empties the image cache and reloads the grid, so it times an artificial second pass. It should time the grid's first layout, where each card first asks for its picture.

Right now, once shownItems reaches launch.items, previewsLaunch forces a layout and waits until session.allTasks() is empty. It then clears screen->imageCache and only starts the clock after that. Inside the timed region it calls reloadData and layoutIfNeeded, so each card asks for its picture a second time against an empty cache. By then the session is warm from the first round of requests. This measures a reload, not a launch. It also leans on the cache clear to stand in for a cold start, which it does not fully reproduce.

I will start the clock as soon as the grid has its items and before any layout has run. I drop the early layoutIfNeeded, the wait for tasks to drain, the cache clear and the reloadData. The single layoutIfNeeded inside the timed region then creates the cards, and cardsWithPictures counts what they requested. The statistics snapshot should still be taken before that layout. One thing to check is that nothing lays out the window while runMainLoopUntil is spinning. If it did, the cards would already exist and the timed layout would do no work. A test should confirm that the timed layout issues one picture request per card.